The host-list form behind the network interface's configure button (netchan32.dll) has no test coverage. The fake front end in the setup tests always cancels a form, so nothing checks what an operator actually does there. That covers adding backend hosts, getting duplicates rejected, removing an entry, saving on OK, and failing with a clear message when the front end cannot show forms. The backend connection check's success and refusal reports are also untested. I want tests that pin this behaviour so later changes to the form cannot quietly break it.

Today the test host's RunForm ignores the form and returns VKID_CANCEL, so CfgStrataIntrefaceDLL for netchan32.dll can only be exercised on the cancel path. The control identifiers IDC_HOST_LIST through IDC_HOST_STATUS sit in an anonymous namespace in the implementation file, so a test cannot address the edit box or the add and remove buttons. I move that enum into the interface header, next to RegisterStrataInterface, keeping the same values. I then make the fake host's RunForm call an optional std::function so each test can act as the operator. Without one it still cancels, which keeps the existing tests as they are.

The form test starts from Reach(), which leaves the host list as "localhost". It adds "db2:5433", then "DB2:5433", then "db3", removes "LocalHost", and presses OK through OnOK. It expects the stored list to read "db2:5433;db3;". That fixes three things: duplicates are compared case-insensitively, removal matches case-insensitively too, and the saved format ends each entry with a semicolon. As I read the form code this already holds, but the test needs to confirm it. A second case has RunForm return -1. The configure call must then return -1 with an error naming Netchan32HostsFile(), so the operator learns where to edit the list by hand.

For TestBackendConnection I want a real, reliable success and refusal without touching the network. A listener from PlatListen on port 0 at 127.0.0.1, read back with PlatLocalPort, gives an open endpoint. setuptest::FreePort gives a port that should refuse. The test checks the boolean result and the exact report texts for both cases, then closes the listener.